The "Status NF-e" column in the outgoing-notes list, and filtering on it, only look at the note's own return text. The authority's answer, or the reason an NF-e was never sent, is stored with the NF-e. Because of that, searching for "autorizado" misses notes that really were authorised. Users need this column to reflect the real NF-e situation.

Today the notes list maps "Status NF-e" to N.TEXTORETORNO. The query joins NOTAELETRONICA but not the NFE table, where the form's state reads TEXTORETORNO and NUMPROTOCOLOREC. So whatever the authority last said never reaches the list or its filters. I plan to left join NFE on PK_PEDIDONOTA inside SqlNotasSaida. The column expression becomes COALESCE(NF.TEXTORETORNO, N.TEXTORETORNO), so notes with no NFE row keep showing the old text instead of going blank. A join is probably fine if NFE holds at most one row per note, but that still needs a check. Duplicate rows would repeat notes in the list.

In the existing filter test table, I add a case that filters "Status NF-e" with cfContem "autorizado" and expects only note "2". The comment on it says the answer lives with the NF-e row. For this to pass, the fixture probably needs an NFE row for note 2 holding an authorised return text, and I should check that. The form also starts showing the NF-e return text beside the status when the note isn't authorised, and that has its own test.